Saving over an existing Channel Data File keeps the old file only as a single NAME.cdf.bak. Each later save overwrites that copy, so after two uploads the file the user edited by hand is gone. Instead, each replaced file should be kept as its own numbered backup, NAME.cdf.~1~, ~2~ and so on, like an editor's numbered backups, and an earlier backup must never be overwritten. Saving identical bytes again should not add a copy. Only the newest five backups should be kept. Error messages should name the numbered backup that could not be written.

Today `BackupFile::keepPrevious(path)` copies the current file to one fixed name, `pathFor(path)`, which is the path with ".bak" appended. `saveUploadImage` calls it before every write unless a folder sits at the path, and then hands `image.first(fileSize)` to the writer. Because the backup name never changes, the second upload replaces the backup of the first. The user's own file survives exactly one save. The error text for a failed backup, checked in the read-only-folder test, also names the ".bak" path.

I'll move to numbered backups. The next number is one higher than any existing NAME.~N~. `pathFor` should then name the newest backup, for example ".~2~" after two generations. The -2 failure message needs to name the backup it tried to write, so with a folder sitting at "blocked.cdf.~1~" it reads "Cannot write the backup …blocked.cdf.~1~. Nothing was saved." I could have kept the single backup and skipped identical saves, but that still loses the user's file on the second real change. Numbering is the only approach that keeps history without overwriting anything. To keep disk use bounded, only the newest five generations survive. After the user's file, two different uploads and six more uploads, the folder should hold ~4~ through ~8~ and nothing older. The numbers keep counting up after pruning and are not reused.

Two cases should produce no copy. The first is a current file that equals the newest backup, for example a repeated `keepPrevious` with nothing changed. The second is a current file that already holds the bytes about to be written. For that second case, `keepPrevious` takes an optional byte view, and `saveUploadImage` passes exactly the announced header and body, not the whole received image. I'll slice that span once and use it for both the comparison and the writer. The existing result codes -1 and -2 and the early exit for a folder at the path stay as they are.

The tests should cover these cases: a first backup at ~1~; no ~2~ after an unchanged save or when the incoming bytes match the file; a new number for changed bytes, with ~1~ untouched; the exact failure message; and, on the upload side, the pruned listing. The expectations for the write-failure and read-only-folder tests move to the ".~1~" name, and the header comments describing NAME.cdf.bak need updating too.